The companion window always opens on screen, even when the program starts at login. Users want a way to start it hidden in the tray so it runs quietly in the background. If the desktop has no tray, the window must still appear, or the user could never reach it.

Right now `run_app()` takes no arguments. It builds the `CompanionApp` and calls `window.show()` every time. `setQuitOnLastWindowClosed(false)` keeps the app alive once the window is hidden, so living only in the tray already works after a close. The caller `open_window` needs a way to pass a hidden start through. I'll add a `bool hidden` to `run_app`, and `open_window` forwards it. `open_window` marks the parameter `[[maybe_unused]]` so that the non-GUI build stays quiet.

The key edge case is a desktop without a system tray. A hidden window there would leave the program running with nothing to click. So I skip `show()` only when `hidden` is set and `QSystemTrayIcon::isSystemTrayAvailable()` returns true. I check Qt directly here rather than asking the `Desktop` object, because the window's options are built inside the class. A test should confirm the window shows when there is no tray, even with a hidden start.